The benchmark summary can only print ratios that compare a library case with a raw case. Some rows have no raw counterpart. One example is a bound on the library's longest stall in milliseconds. For these rows the summary should print the library's counter against its target, with the raw side shown as "n/a", so that scripts/bench.sh can put them in the performance table.

Today printRatios walks m_ratios and calls measure for both ratio.library and ratio.raw. If either measure call fails, the row falls into a failure path. A row with an empty raw name would therefore never produce a real line. I want to treat an empty ratio.raw as marking a bound. In that case the "ratio" is simply the library case's counter value taken from m_cases, and it is compared with the row's target. Reusing measure does not fit here. It fills a Measure for one side of a comparison, and a single stored counter read straight from the JSON is simpler and more honest.

I am adding a private printBound next to measure and noting in the class comment that a raw-less row is a bound. The line keeps the same shape as the other ratio lines: "cpu n/a" and "raw n/a", with the library value humanized, so bench.sh can parse it the same way. If the counter is missing or not a double, I print "ratio <name> n/a". A test should cover a bound row with a present numeric counter and one with the counter absent.